Several size and thread limits live in the headers that use them rather than beside the project's other limits. These are the bitmap size from which pixels are mapped by hand, the fast decoders' largest picture, and the most writer threads in the work pool. The cap on a JPEG or PNG file whose bytes are held whole while it decodes has no name at all and is written as an expression inline. The relation between these values and the other limits can't be read or checked in one place. I want all of them named and gathered with the other limits, and their relations checked when the code compiles.

Right now PresentBitmapBytes is defined in the bitmap memory header and FastDecodeMaxPixels in the fast decode header. The static_assert tying FastDecodeMaxPixels to MaxPicturePixels sits in the fast decode source. The pool hard-codes MaxWriters as 4. The reading code decides whether to load a file whole with file.size() <= FastDecodeMaxPixels * 4, and FastDecodeBytes refuses bytes over the same product. Each value is right where it is, but nobody can check one against MaxJpegWalkBytes or MaxPicturePixels without hunting through files. The held-bytes cap also means something different from the walk cap: walked bytes are let go before decoding, while held bytes sit beside the decoded picture.

I'll move the three constants into the limits header with the same values, 4 MiB, 1 << 26 and 4, under new Threads and existing sections. I'll add MaxHeldFileBytes defined as FastDecodeMaxPixels * 4, with a comment that says why it is not the walk cap. The pool keeps its MaxWriters member name, set from MaxPoolWriters, so its callers stay the same. The bitmap memory, fast decode and pool headers include the limits header and drop their own definitions. The static_assert moves out of the fast decode source into the limits header. I'll add a second one, MaxHeldFileBytes <= MaxJpegWalkBytes, so any file held whole could also be walked whole. ReadWhole switches to the named cap. FastDecodeBytes still spells out FastDecodeMaxPixels * 4; it has the same value, but it probably ought to use the name too, and I need to check it.

Nothing changes when the program runs, because every value stays the same. What matters is that each translation unit still sees one definition. The asserts now guard the relations when the code compiles, so a test needs only to build. A unit test could pin the boundary: a file of exactly MaxHeldFileBytes is read whole, and one byte more goes to Qt's readers.